The network game commands, "Host network game..." and "Join network game...", sit in the File menu among New Game and Load Game. There they are easy to mistake for ways of starting a fresh local game. We now want hosting to be able to carry on the game that is already in progress, with its players as they are. Given that, these commands belong in a menu of their own that is about the running game. That menu's title must be translatable like the other menus, so localized builds do not show a stray English title.

Right now BuildMenus adds hostGameAction_ and joinGameAction_ to fileMenu, just after New Game and before Load Game. ApplyLanguage re-reads their texts from the "Menu" section under the keys HostGame and JoinGame. The hosting flow is gaining a choice, worded in the new NetHostCurrent message, to host the game in progress with its seats rather than set up a new one. Because of that, hosting is no longer a File-level "new game" operation. It acts on the game under way, and the File menu is the wrong place for it.

I'll create a new top-level menu, gameMenu_, held as a QMenu* member next to the two actions. I'll add it with menuBar_->addMenu right after the File menu's Exit action and before Options, then build both actions in it with the same action helper and the same slots. One alternative is to leave the actions in File behind a separator, but that keeps the confusion with New Game and Load Game. Nesting them under Options would hide them. In ApplyLanguage the menu title gets read("Menu", "Game", …) with the current title as fallback, the same pattern optionsMenu uses. Language files that lack a Game key keep "&Game". The translation files probably need that key added, and that is worth checking.

The shortcuts and icons on File's remaining actions stay as they are. The host and join actions never had shortcuts, so nothing moves there. Tests that trigger hostGameAction_ directly don't care which menu holds it. The network test should pin down that hosting the game under way leaves Game().State() unchanged and that only seat 1 becomes a network seat.